Website rules are applied only when the polling timer fires, so a tab switch is noticed late. When a browser can report its own tab changes, the watcher should react at once while polling, and keep the timer as a fallback for browsers that report nothing.

The enforcement log has its own file-local writeAll in an anonymous namespace. It loops over ::write and retries on EINTR. It fails on any other error and moves forward on partial writes. The browser side now leans on an extension before falling back to the DevTools route. That new code probably has to push bytes through a descriptor in the same way, and a second copy of this loop would be easy to get subtly wrong. So I am moving writeAll into a shared support header and including that here. The behaviour must stay exactly the same. The existing call sites in this file should not need to change.

After the move, I still need to check whether this file relies on the same system headers for isOurOwnPlainFile and the rest. Those includes should stay if so. On the watcher side, the test should pin down three things. A tab-change announcement asks the browser nothing while not polling. While polling, the announcement is taken at once and only real domain changes are reported. The timer keeps running for browsers that never announce anything.